The BASIC interpreter cannot hold arrays of user-defined record types, and it cannot assign to a member of a record. A script that declares an array of a Type, ReDims it, or writes something like a(i).field = x, or a nested path through arrays and records, has no way to run correctly today. I want arrays whose elements are records of one declared type, each element starting as a blank record. ReDim, including Preserve, should keep those elements records of that type. Stores through a mixed path of indices and members should write into the variable's own copy, reject a value of the wrong record type, and respect the nesting limit.

Today the array helpers know only element tags. NewArray fills items with DefaultValue(element), UnallocatedArray records only the element tag, and Redimension passes the tag through. StoreElementValue writes one flat element into one array. It raises nesting when the stored value is an array and coerces the value to the array's elementTag. Nothing ties an array to a record type, so an array of records has nothing to fill its slots with. The only store path is "array, flat index", which cannot reach a member of a record inside an array.

Records seem to be represented as an ArrayObject carrying a record pointer, since the new code calls GetArray() on a record and compares ->record. So the natural move is to give ArrayObject a RecordType pointer. NewArray and UnallocatedArray take that pointer. When it is set, NewArray fills items with record->blank rather than a default value, and it sets the array's nesting to one more than the blank record's own nesting. Redimension has no record parameter. I take it from the existing target array, because the variable's declaration already carries it. If the element tag is Record and there is no record pointer, I return TypeMismatch rather than building records of an unknown type. Both the plain and the Preserve branches then pass the same record through, so a ReDim Preserve keeps records of the same type.

Since records are containers like arrays, the nesting checks in MakeVariantList and the store routine switch from IsArray to IsContainer. Otherwise a record holding arrays could slip past kMaxArrayNesting.

For member stores I add a path walker instead of special-casing each statement in the compiler. WalkPath follows an AccessPath from the root variable. A member step checks that the current value is a record of exactly the step's RecordType and uses the member index as the item. An index step checks for an array and resolves it with FlatIndex, consuming step.indices values from the indices buffer. After every step I call UnshareArray, so each container along the way becomes the variable's own (copy-on-write) before its item is written. An empty path returns TypeMismatch, because the compiler stores into plain variables directly. The alternative, letting the VM do nested loads and then write back, would copy shared containers wrongly or write into a copy.

StoreElementValue generalises into StoreItem, which takes the declared tag and record type explicitly, since a record member's declared type differs from any array elementTag. After coercion, a Record-declared slot rejects a value whose record pointer differs, with TypeMismatch. StoreElementValue stays as an inline wrapper passing array.elementTag and array.record, so existing callers keep their behaviour. Elsewhere the header needs program.h for AccessPath and RecordType. The compiler and VM need to pass record types into declarations and emit path stores, and global type metadata appears to become a richer declared type, which I still need to check.

Tests should pin down several behaviours. Dim of an array of records yields blank records. ReDim and ReDim Preserve keep the type and keep the surviving values. ReDim of a Record element type on a variable without a record type gives a type mismatch. a(i).m = v and deeper paths write only the variable's own copy, leaving a copy made by earlier assignment untouched. Assigning a record of another type gives a type mismatch. An out-of-range index along the path reports the subscript error. Nesting past kMaxArrayNesting through records fails with OutOfMemory.